The chart print dialog source has drifted from the project's agreed formatting. Several statements run past the column limit: the constructor's initialiser list and the three calls that create the print, PDF and cancel buttons. The array of signal blockers in the option loader has hand-aligned columns that do not match the formatter's alignment. The file should end up in the exact form the formatter produces for the current settings, with no change in behaviour. That way, running the formatter over the tree leaves this file untouched, and future edits do not pick up unrelated whitespace noise.

The chart print dialog works, but its layout disagrees with the formatter. In the ChartPrintDialog constructor, the base-class call to KasszelDialog with the form name "GrafikonKimutNyomtForm", Sizing::Resizable, helptopics::chartPrint and parent sits on one line that is too long. In buildLayout, the three MakeDialogButton calls for printButton, pdfButton and cancelButton also overflow. In loadOptions, the blockers array of QSignalBlocker values is aligned by hand in a way the formatter would not reproduce. This looks like one sweep across the tree. The related files touch other dialogs, helpers, tests and tools. In some of them the formatter pulls lines back together, as in VoucherPrintDialog, and in others it splits them. So the column limit or alignment settings probably changed, and every file has to be brought in line together.

My approach is to take exactly what the formatter emits rather than wrapping by eye. A hand-picked break would only be rewritten on the next run, which defeats the purpose. The formatter gives the constructor a continuation with parent aligned just after the open parenthesis. It gives printButton and pdfButton a break after the third argument, aligned to the call's parenthesis. For cancelButton it breaks after the assignment and indents the whole call, because that fits in one continuation line. The blockers array stays two entries per row, with whiteBackgroundBox alone on the last row, but gets the formatter's own column padding.

Nothing semantic may move. The string literals keep their exact text, including the "&PDF készítés" mnemonic and the bracketed key hints such as "[F9]", "[Alt+P]" and "[Esc]". The order of arguments and of signal blockers stays the same. Blocker order matters only for construction and destruction, and I am keeping it anyway.

There is no behaviour to test. The check that matters is that running the formatter in check mode over this file and the other touched sources reports no differences, and that the build still compiles. Any existing tests for the chart print dialog, if present, should still pass unchanged.